A request body nested deeply enough, for example a long run of opening brackets, can exhaust the stack while the server parses or later prints it. This brings down the whole process instead of just that request. The send-report handler, like the other JSON entry points, should reject such bodies with its usual 400 invalid_request.

Today handle_send_report passes req.body() straight to nlohmann::json::parse with exceptions off. It relies on is_discarded() to catch bad input. That catches malformed text but not deep nesting, because the parser recurses per level, and so does any later dump, so a body made of opening brackets can overflow the stack. Catching exceptions would not help with a stack overflow. I want a cheap pre-scan instead: a shared helper in the utility header that walks the text, ignores brackets inside strings (honouring backslash escapes), and fails once depth passes a limit with a default of 64.

When the scan fails, I build a discarded json value. The existing is_discarded() branch then returns the same 400 invalid_request, and no other path is needed. The same guard goes into the auth signup and refresh handlers, the REST body parser, and the realtime text and binary-broadcast paths. A unit test should pin several cases: nesting exactly at the limit passes, one level deeper fails, brackets and escaped quotes inside strings are not counted, and a very long run of '[' is rejected.